On Linux, the logic that finds the user's home folder (HOME, falling back to the password database, then /tmp) and the XDG config folder (XDG_CONFIG_HOME if it is absolute, otherwise ~/.config) only exists inside the code that resolves the documents/data folder. Other Linux code needs the same locations, for example to store or read per-user configuration. Without shared access it would have to copy those rules and might drift from them. We want these two locations to be available to the rest of the Linux platform code, with the same behaviour the data-folder lookup has today.

Right now the Linux folders code has a file-local `HomeFolder()` in the anonymous namespace. It returns `$HOME` when that is set and non-empty. Otherwise it asks `getpwuid_r` for the current uid, using a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that call gives no positive value, and it falls back to "/tmp". `DocumentsFromUserDirs(home)` works out the config directory inline. It uses `XDG_CONFIG_HOME` only if that is non-empty and starts with '/', otherwise it builds `home + "/.config"`. It then scans `user-dirs.dirs` for `XDG_DOCUMENTS_DIR`. Because both pieces are hidden inside the anonymous namespace and inside another function, nothing else can reuse them.

I plan to move both into named, non-anonymous functions, `UserHomeFolder()` and `UserConfigFolder()`, and declare them in a new Linux-only header, `platform/linux/user_folders_linux.h`, which this file includes. I'm not putting them in the cross-platform `platform/folders.h`. These are POSIX/XDG ideas with no clear Windows counterpart, and the existing public API there returns `std::wstring`. A narrow std::string header keeps the XDG rules in one place without widening the portable interface. The bodies move over unchanged, so the fallback rules stay exactly as they are.

One detail changes. `UserConfigFolder()` takes no argument and calls `UserHomeFolder()` itself. `DocumentsFromUserDirs` then stops using its `home` parameter to build the config path, but it still takes `home`, which it probably needs for expanding `$HOME` in the stored value. `GetDataFolder` now calls `UserHomeFolder()`. As a result the home lookup may run twice in one data-folder resolution. That is cheap, and it gives the same answer unless the environment changes between the two calls, so I accept it. The header also needs guards and `<string>`, and any build file that lists Linux sources or headers still needs a look.

Tests should pin down the following. With `HOME` set, `UserHomeFolder()` returns it verbatim. With `XDG_CONFIG_HOME` unset, empty, or relative such as "cfg", `UserConfigFolder()` returns `$HOME/.config`. With an absolute `XDG_CONFIG_HOME`, it returns that value unchanged. `GetDataFolder()` should still pick up `XDG_DOCUMENTS_DIR` from a `user-dirs.dirs` placed under a temporary config home, so the refactor does not change how the documents folder is resolved.